In Auto mode, every failed download is treated as a bad day and held. When the connection drops or the exchange never answers, that item is still recorded as a failed day. Later runs then report that later days wait for it and say it "has failed since" some date, though nothing is known to be wrong with that day. Only a day the exchange refused, or sent no whole archive for, should be held. A transfer that got no answer should still keep the marker before that item, with advice that says just that.

Today `Fetch` reduces every non-stopped problem to one failure outcome. A name with a slash, a failed `FetchUrl` and a body that is not a complete zip all look the same. `DownloadRun::FetchItem` then adds the failure to `m_failures` and, in Auto mode, calls `m_held.Failed`, which pushes the item onto `m_failed`. `Advice` keys entirely off `m_failed`. So a network outage turns into a held day, with "Later days wait for …" and, when the held record exists, "which has failed since …". The run can't tell a day the exchange rejected from a request that never got a reply.

I'll split the failed outcome in two. A failed fetch where `transfer.RefusalStatus()` is non-zero means the exchange answered and refused, so it is a day failure. An escaping name and an incomplete archive are day failures too. A failed fetch with no refusal status is a transfer failure. Both kinds still go into `m_failures`, since the user should see them, and a stop still reports nothing. `HeldDayUpdate::Failed` takes a flag and only appends to `m_failed` for day failures. It also remembers the first failure of any kind and whether that one was held. Advice can't stay keyed on `m_failed`, or a run with only transfer failures would give no advice at all. Yet the marker still should not pass that item. When the first failure was not held, `Advice` says the marker stays before the item and where the next Auto run starts, with no "failed since" text or let-go hint. The start sentence is shared with the held branch.

An edge case is a transfer failure followed by a day failure. The advice follows the first failure, while the later day is still held. Whether `Apply` and the marker logic behave right with an unheld first failure probably needs a look. Tests should check that a no-answer failure adds no held day yet gives the "marker stays before" advice. A refusal or a truncated archive should still be held with the "Later days wait for" advice. A stopped transfer should record nothing.